Several bridge test files each build their own copy of the application's port registry, hub and component factory. They also each carry their own copies of the helpers for reading a component error's description and a configuration object's values. The serial pseudo-terminal test also fills in a sample motor configuration by hand, and that setup is repeated elsewhere. When the setup changes, every copy has to change with it, and the copies drift apart. I want all bridge tests, including the pseudo-terminal one, to use a single shared setup. Their behaviour should stay exactly as it is.

The pseudo-terminal test declares its own test scaffolding in an anonymous namespace:
- a NoDevices source that reports no serial devices;
- a Rig struct that owns a temporary directory, an INI-backed QSettings, the PortRegistry, the PortHub and a ComponentFactory with the bridge components registered;
- Config and Status methods that create the bridge objects and set their port number.

Next to Rig are free helpers: DescriptionOf catches a ComponentError, DriveHeldValues lists the properties that travel to the drive, and ValuesOf casts to COrvexBridgeConfig. In configurationTravelsThroughTheDevice, about a dozen setter calls build a sample configuration: part number VX-220-B, linear flag, pitch, pole pairs, rated speed, Ke, peak current, feedback resolution, control mode, notch A, zero reference voltage and encoder offset. The in-process bench tests, the drive-loss test and the OS image test repeat nearly the same struct and helpers.

The cause is plain duplication. Each test grew its own copy of how the application wires the registry to the hub and the factory. I'm moving this into one shared rig header under a test namespace, together with DescriptionOf, DriveHeldValues, ValuesOf and a SetSampleConfiguration helper. This file then includes that header and brings in the names with using declarations. The sample helper takes the linear flag and the control mode, the only two things the test varies. Its values must match the ones set inline today, or the round-trip comparison will silently test something different.

This test differs from the others in one way. Its drive is the standalone simulator reached over a real pseudo-terminal, not a SimulatedDrive loaded in-process. The other benches give the rig a simulated drive behind a virtual "sim" port, probably loaded from ORVEX_DATA_DIR with a fatal error if it is missing. The drive-loss bench also passes its own transport factory so it can wrap the drive in a FaultyLink. Reusing that bench unchanged here would load a drive this test never uses and add a virtual port it does not need. So the rig should take a mode saying the drive is external, and this test builds it with BridgeRig::Drive::External. Subclassing per test, as the other benches do, fits where they add ports or links. This test adds nothing to the rig, so a plain member is enough, with a comment saying it has no drive of its own.

The pseudo-terminal test still adds the simulator's device path itself and sets the rig's port. The shared rig therefore has to keep port writable and keep Config and Status setting that port on the objects they create, as the local Rig does. Its registry also has to be reachable so the device path can be added. I still need to check that the external mode registers no virtual transport, so the port numbering this test depends on does not change.

Several includes become unnecessary here: BridgeComponents, ComponentError, ComponentFactory, OrvexBridgeConfig, OrvexConfig, OrvexStatus, PortHub, PortRegistry, QSettings and QTemporaryDir. ConfigurationValues, DriveExchange and LinkPortObject stay, because the test body still uses them. The using declarations for ComponentError and the interface types go. The other test files need the same treatment, and the drive-loss test picks up LinkTransport and QFileInfo includes it had been getting indirectly.

No new behaviour needs testing. The existing tests are the check: the pseudo-terminal round trip should still report DriveConfigured as true, and comparing DriveHeldValues before and after should still match for both the linear and rotary cases and each control mode. The velocity-mode integral filtering, which depends on property 45 being 4, must carry over unchanged into the shared DriveHeldValues.